The "play" command for a saved playlist always launches a hard-coded Windows path to Winamp, so it cannot work on Linux. Also, when the preferences file names no player, the audio edition refuses to recite at all. Each platform should have a sensible default player: Winamp at its usual install location on Windows, and Audacious found on PATH elsewhere. That way playback works out of the box.

Today the process helper has an onPath check that only answers yes or no. That is enough for picking an editor, but it cannot tell me where a program lives. The form hard-codes "c:\\winamp\\winamp" for playing a saved playlist, and reciteClicked gives up whenever playerPath is empty. I'll change onPath into findOnPath, which returns the first executable candidate's path or an empty string. editorCommandFor then tests that the result is non-empty, so its behaviour stays the same. Beside editorCommandFor I'll add a per-platform defaultPlayerProgram. On Windows it keeps the Winamp path. Elsewhere it returns the resolved Audacious path, or just "audacious" when PATH has no match, so the launch still attempts a PATH lookup and fails through the normal launchFailed message.

Per the call sites, the form gets a playerProgram method that falls back to the default only for the audio edition. Other editions still report the missing preference. Command2's case 0 uses the default player, and its error message should follow that. The existing test now expects defaultPlayerProgram() plus two spaces before the playlist, not the literal Winamp string. A test of recitation from the search window should check the exact launch line built from the preferences' player.